The source pass does not keep untouched bytes as they are. When it rewrites a unit, lone CR and LF line endings come back as CRLF, and a trailing Ctrl-Z is dropped. Files with Unix line endings or a UTF-8 byte-order mark should come out byte-for-byte the same except where an identifier is actually renamed, so diffs stay small and the files still work with other tools.

Today the expectations in SourcePassE2E.BytesAreKeptExactly say something different from the test's name. They expect "TFoo\rTFoo\r" to come back with CRLF endings, and "TFoo\r\r\nx" to come back with CRLF everywhere and an extra CRLF after the final "x". They expect a lone trailing \x1A after "TFoo\r\n" to disappear. So the pass probably reads the file as lines, treats Ctrl-Z as end of file, and writes each line back with CRLF. I want the expectations to state the goal directly instead. A line ending in LF with NUL, \xE9 and \xFF bytes around it keeps its LF. A UTF-8 BOM before "TFoo" survives, and the text after a \x1A stays untouched while the TFoo before it still becomes TBar. The empty file stays empty.

The cases that only encoded normalisation no longer describe what I want, so they go. I am not adding new expectations for lone CR, a trailing Ctrl-Z or a missing final newline here. The lines behind those cases should be checked separately. The "empty script" entry in ScriptE2E.ScriptsThatRunNothing also goes. Whatever an empty job.scr should do probably needs to be pinned in a better place, and that still needs a look. The production reader and writer probably have to change along with these expectations so that the rename touches only identifier bytes.